The display walk for the IEC 61850 variables window (a Type cell holding "Word", not one of its list items) does not judge its last step reliably. Whether the walk "ended" depends on the step runner seeing the Cancel step finish. But the window can close and return from ShowModal before that check runs, and Cancel can be clicked more than once. The test also never checks that the window actually closed through Cancel. Its faults are printed only after Application->Run(), so a walk that hangs or dies says nothing. Faults should be reported as they happen, and the end judged by what Cancel did.

Today the final "Cancel" step clicks Btn_Cancel every time inputDue() allows it. It reports done when robot::activeModalForm() is no longer the window. After ShowModal returns, main treats !steps.done() as "the window closed before the walk ended." That ties the verdict to a race. Once Cancel closes the window, ShowModal returns and the test moves on, probably before the runner gets another turn to evaluate the step and mark it done. A correct close can then be reported as a failure. The repeated clicking is also loose: a second click could land after the window is gone, or on whatever sits under it.

I'll record the click itself in a flag, cancelClicked, and click only once. The step then returns false and never finishes on its own, because closing the window is what ends the walk. In main, the walk counts as ended when Cancel was clicked. I'll also capture the TModalResult from ShowModal and require mrCancel. That pins the actual claim, that the window closed by Cancel, rather than just "some modal form is no longer active." I prefer this to keeping steps.done() and adding waits, because the closing event is the only reliable signal here.

The message-box branch stays as it is. If Cancel raises a question, that is a fault, meaning the window thinks it holds a change. The test answers mbYes so the window still closes and the run does not stall. The header comment should stop promising "without a question" as part of the scenario, since that is now checked as a fault rather than assumed. The inline comment also gets reworded.

Reporting moves into a small fault() helper. It appends to faults and writes "FAILED: ..." to stderr with a flush right away. The print loop after Application->Run() goes. A walk that goes wrong may never reach that loop, through a timeout, a hang or a crash, and the earlier faults would be lost. Every place that appended to faults directly now goes through fault(): the leave check in leaveTheList, the Cancel question, and the two end checks. The final summary line and exit code still come from faults.isEmpty().

The test should fail in three cases: when a left list changes the cell from Kept, when Cancel asks a question, and when the window closes without Cancel having been clicked or with a result other than mrCancel. It should pass when all three leaves keep "Word" and one Cancel click closes the window with mrCancel.